Several CLI command test suites each carry their own copy of the same fixture setup. Each copy skips when the engine is unavailable, forces '.' as the decimal separator, opens a shared test database and fills it with demo data. They also carry matching teardown and members. The copies have to be kept in step by hand. One shared fixture is wanted so the suites behave the same and new ones stay short.

Today OrderRecalcCommandTest, OrderCheckCommandTest, SaleCommandTest and OrderPreviewCommandTest each derive from TestWithParam<std::string> and repeat the same SetUp. That SetUp skips with "VORLAN_TEST_PG is not set" when engineAvailable fails, forces '.' via NumberFormat, builds a TestDatabase for GetParam(), opens it Shared and calls createDemoDatabase. Each also repeats the TearDown that resets m_db and clears the separator, and each declares m_database and m_db. I'll move all of this into a CliDemoTest base in its own header, with the members protected so helpers like order(), check() and cli() can still use m_database->target() and m_db. I prefer a base class to a helper function because the members and the teardown come along with it.

OrderPreviewCommandTest needs more than the base gives. Its SetUp also widens the roller blind's fabric piece. So it overrides SetUp, calls CliDemoTest::SetUp() first, and returns when IsSkipped() holds. GTEST_SKIP inside the base only returns from the base's own function, so without that check the UPDATE would run on a null m_db. Each suite should still pass unchanged, and should still skip on Postgres when the variable is unset.